The file-restore window tests build their own volume images: one helper creates a store, imports a raw partition with a chosen compression and optional password, and closes it. Another makes a FAT volume whose file lies behind about 8 MB of filler. Both live privately in this test file, so other UI tests that need the same fixtures would have to copy them. I want these fixtures shared across UI tests, with behaviour kept the same, so new tests can build images the same way and the setup logic is maintained in one place.

Today the fixture's makeImageOf does the writing inline. It calls ImageStoreCreateNew with kNoSplit, checks the error with EXPECT_TRUE, and fills imbrex::capture::ImportOptions with the compression and, if given, a password converted through ConvertPasswordString. It then runs importPartition with NoProgress, expecting 0, and closes the store, also expecting 0. After that it reopens the image read-only and returns the store. In an anonymous namespace, makeFatWithFarFile shells out to mkfs.fat and mcopy to build a FAT16 image with an 8,000,000-byte random filler and a 1,000,000-byte far.bin. It returns an empty path when the script fails, so the test can skip when the tools are missing.

I plan to move both into a shared test header under tests/ui. One will be a writer, test::writeVolumeImage(raw, image, compression, password), that returns whether it succeeded. The other will be test::makeFatWithFarFile. I'll keep the writer separate from the read-only reopen because callers elsewhere may want only the file on disk, or may want to open it their own way. A bool return lets makeImageOf keep its early `return nullptr`. I'm not moving the whole makeImageOf, because it depends on the fixture's m_dir and on its store-returning shape.

The edge cases have to behave as they do now. On a creation failure the writer must still record a gtest failure that includes the error code, and then return false. The import and close results should still be checked with EXPECT so a failing import is reported rather than ignored. A null password must leave options.password unset. makeFatWithFarFile must keep returning an empty path on script failure, because the cancel test relies on that to skip with "mkfs.fat or mtools are missing". The explanatory comment about the far file sitting behind 8 MB of data should go with the function into the header.

Besides the new header and its implementation, the UI test target probably needs the new source added to its build, and test::quote has to be reachable from the shared file. No test behaviour changes, so the existing cancel-on-index-extension test and the makeImageOf-based tests should pass unchanged. That shows the extraction kept compression and password handling intact.